The bundle header's member functions still use capitalised names: AdditionalContext::Uploaded, Dropped::String, Selection::Validate and Bundle::Size. The rest of the codebase is moving to lowerCamelCase for functions and members. Rename these methods to match, so callers see a single naming style. Behaviour stays the same.

In the bundle header, four member functions are still in PascalCase. Uploaded() returns local || kind == "image". String() formats a dropped key. Validate() rejects a profile and services given together. Size() adds up the upload bytes. Elsewhere the project is already moving to lowerCamelCase: the load functions become loadSelected and loadDocument, and client and selfupdate struct fields get lowercased. These methods should follow. Lowercasing the first letter is enough. Nothing in the struct clashes, because Bundle's composeYAML.size() is on a member string, not on Bundle itself, so size() on the struct is unambiguous.

The definitions in the matching source file have to be renamed too, along with the call in loadDocument (selection.validate()) and the tests that call uploaded(), string() and size(). Other callers, probably in the CLI and upload code, still need a search before the rename is complete. The existing tests already pin the behaviour: the dropped-mount message text and the byte total Size computes. Once the compile errors are fixed, they should pass unchanged.